When the marker scanner collects candidate keys over a range, it ignores that the leading window's start positions are already found in a cheaper way. It rescans the window's start bytes block by block instead. Positions inside the window should be handled the same way start positions are, and only the part past the window should fall to the block scan.

Right now AddKeysIn walks from begin to end a block at a time, finding start bytes without branching and collecting positions into a 64-entry array. That is applied even to the leading stretch covered by window_, up to windowLen_. For that stretch starts_ already has a way to collect start positions, and using it there keeps the window's handling consistent with how start positions are found. So I clamp the window part to min(end, windowLen_). If begin falls below that, I collect positions with starts_.Collect into a kShort-sized uint8_t buffer. For each one I call AddKeysAt with starts_.Need of the byte at that position, then move begin to the end of that clamped part, and the existing loop covers the rest.

Edge cases: a range lying wholly past the window skips the new path. A range ending inside the window never reaches the block loop. Storing positions as uint8_t assumes windowLen_ and the Collect output fit in kShort entries and one byte each, which I still need to confirm. A test should compare keys for ranges before, straddling and past the window end against the pure block scan.